The start menu gives no way to pick a level directly. A player can only start from the beginning. We want a "levels" entry in the start menu, placed right after Start and before Options. It should be reachable by keyboard and by gamepad like every other button, and the menu panel should still fit all the entries.

Adding the "levels" button between "start" and "options" pushes every later button down one place in the focus order. The menu panel has to grow to hold it, so I am raising its height from 330 to 346. Any test that counts Down presses to reach a button is now one step short. The keyboard start-screen test needs three Downs to reach "options". The options end-to-end run needs an extra Down before Return. The keyboard menu-to-exit run needs six taps instead of five.

In the pad test, one tilt to 80 now lands on "levels" rather than "options". The following tilt to 20 must still leave focus there, because that value sits inside the dead zone. From there, "controls" is two more steps away. The stick seems to move focus once per push, so each step must first go back to 20 and then out to 80. I am writing that as a small loop rather than one long tilt. The test should pin down that the dead zone does not move focus, and that each new push moves focus exactly one button.